The large-input shape tests for feed reading leave out some inputs that real feeds carry. These include many different undeclared namespace prefixes that have to be mended, a long run of comments before the XML declaration, and RSS titles full of escaped HTML. We want these cases to be known to run within bounds at about 8 MiB, so that forgiving malformed feeds never turns a large feed into a slow or runaway read.

The Shapes() table maps names to generators. Most of them use Repeated, which takes a header, a per-index fragment and a footer, and builds inputs of about 8 MiB. One existing shape repeats a single undeclared prefix, p0, on elements and attributes. That exercises the Mender, but only with one prefix name. I am changing the Mender to reserve its output once, at the smaller of the text size and the limit, plus one, so that growing the output does not move it until it passes that size. Reading an RSS 1.0 root with an undeclared rdf: prefix should also work. Given that, I want a shape that mixes p0, p1 and p2 in every element, which probably leads to more mending work than a single prefix does.

I am adding two more shapes in the same style. One repeats a comment banner with an empty header, so that everything comes before the <?xml?> declaration, and then ends in a minimal rss/channel/item/title. The other fills titles with entity-escaped HTML, including a double-escaped ampersand and a stray '<' inside script. That stresses entity decoding and any later HTML stripping of titles. Each new shape needs to finish under the same limits as the existing shapes. None of them is expected to fail.